The rule for which result columns are money, and how an amount is shown with two decimals, is copied into the grid model, the row stream and the CSV export. These copies can drift apart, so one screen or file may format amounts differently from another. There should be one shared rule.

Today CAdodc::Start marks a column as money when sqlite3_column_decltype returns a type that matches "REAL" case-insensitively. CAdodc::data then formats a non-empty money cell with "%.2f" and leaves an empty cell empty. RowStream::Each repeats both steps word for word. CsvExport::Write repeats the detection, and its formatting probably needs a look too. Any change to what counts as an amount, such as another declared type, would have to be made in every copy. I'm moving both the decision and the formatting into one small header, as Sql::IsAmount(stmt, column) and Sql::Amount(text), and calling them from all three places.

The helpers have to keep the present edge cases. A null decltype, as from an expression column, is not money. An empty cell stays empty and does not become "0.00". The display-only nature stays, since CAdodc::Text still returns the stored value. A test should check that a REAL value comes out with two decimals in the grid and in the row stream, that a lowercase "real" type still counts, that an empty REAL cell stays blank, and that a computed column is left as it is.